The melody-file action tests are wordier than the cases they check. Each data-driven test declares a separate column and fetches a separate variable for every field of a row. A drop helper at file scope is used by only one test. The track-choice dialog stub takes two paths to close the box. This makes the rows hard to read against the test bodies and adds noise to a suite that is being tightened elsewhere. I want the same cases, checks and messages kept, with each row readable at a glance and nothing left at file scope that only one test needs.

Today `droppedFiles_data` declares four columns: path, bytes as a `QByteArray`, taken and message. `droppedFiles` fetches each one into its own variable. `trackChoice_data` and `trackChoice` do the same with three columns: answer, melody and named. Some rows are split across several `<<` continuation lines, so a reader has to line values up against names declared elsewhere. The file-scope `drop()` helper builds a `QMimeData`, sends a `QDragEnterEvent`, stops if that is not accepted, then sends a `QDropEvent` and reports whether it was accepted. Only `droppedFiles` calls it.

I plan to describe each row as one `std::tuple` under a short alias, with a comment saying what each field means. Each `_data` function then has a single column and each row is one braced initializer. Each test fetches that column and unpacks it with a structured binding, so the body keeps the names it has now. The bytes field becomes a `std::string`, which removes the `toStdString()` conversion when seeding `rig.files.files`, and `bytes.empty()` still means "no bytes, the melody exported earlier". I considered keeping the columns and only trimming the layout, but the point is to make a row one readable unit. I still need to confirm that these tuple types work as a `QTest::addColumn` type without an explicit metatype declaration in the Qt version the project builds against.

I also plan to inline `drop()`. The `QMimeData` moves out of the loop because it is the same for both targets: the window and the `Text1(0)` field. Inside the loop I construct the enter and drop events and compare the chained condition with `taken`. The `&&` short-circuits, so the drop event is still only sent when the enter was accepted. That matches the helper's early return. One difference needs watching. The chain now also requires `QCoreApplication::sendEvent` to return true, and the helper ignored that. For a widget that accepts the drag, `event()` should report the event as handled, so I expect the same results. If a row starts failing, this is the first place to look. The checks after each drop stay as they are: nothing is shown and the field still reads "3" until posted events run. That ordering is what shows the file is read only after the drop ends.

In the dialog stub, an empty pick currently calls `reject()` and returns, and any other pick sets the text and calls `accept()`. Both end in `done()`, so calling `done(pick.isEmpty() ? QDialog::Rejected : QDialog::Accepted)` after `setTextValue(pick)` gives one path. Clearing the text before a rejection should not matter, because the choice is probably only read on acceptance. The check that the box opened on "2. b" is read before anything is changed, so it is unaffected.

This fits tidying happening alongside in the training-view and main-window tests. Those also move to tuple rows, fold single-use helpers such as `contextMenuOf` and `showActive` into the tests that used them, and merge small tests into their neighbours. Nothing outside these test files should need to change.

What has to stay pinned down is unchanged. A `.mid` drop is taken and replaces the beginning. A `.MID` file that is not MIDI inside is taken but leaves "3" and shows the warning with the exact path. A `.txt` drop is refused by both targets. For track choice, answering 1 or 0 gives the listed melodies and track names, and cancelling leaves "3" with nothing named. All rows should still pass with the same names.